An engine's output queue is bounded only by a count of lines. Engine lines can each be up to 1 MiB, so a client that reads slowly can leave the daemon holding a thousand lines' worth of them per engine, about a gigabyte. The daemon's memory should stay at a few megabytes per engine, however long an engine floods output and however slowly the client reads. No line may be dropped or cut: the engine should simply be held back. Any single line the reader accepts must still get through, even a very long one.

Today LineQueue takes a capacity counted in lines. Both push and tryPush compare lines_.size() against capacity_ and nothing else. push waits on spaceReady_ or giveUp, and tryPush refuses the line when the count is reached. The amount of text queued is never tracked. With short UCI lines this is fine, but a line from the engine can be up to a megabyte, so the real bound is the line capacity times 1 MiB. An engine that floods long lines to a slow client makes the daemon hold all of that.

I want the queue bounded in bytes as well as lines. I'll keep a running bytes_ counter: it goes up when a line is appended and down when one is popped. Both push paths will check the same predicate, fits(). A line fits when the queue has fewer than maxLines_ lines and bytes_ plus the line's size stays within maxBytes_. The append step (count, push, notify dataReady_) is shared by push and tryPush, so I'll fold it into one helper. That keeps the two paths from drifting apart.

One edge case matters. If maxBytes_ were ever smaller than a line the reader accepts, a strict byte check would block that line forever. push would wait on spaceReady_ with nothing left to pop. So fits() returns true whenever the queue is empty. A line of any length then goes into an empty queue, and the real ceiling becomes the larger of maxBytes_ and one maximal line. I prefer this to cutting or rejecting oversized lines, because the queue's promise is that no line is ever dropped. The backpressure should come from the engine's own pipe, not from the queue losing data.

The byte budget becomes a second constructor parameter with a default, kLineQueueBytes, set to 4 MiB. Existing callers that pass only a line count keep compiling and pick up the bound automatically. Tests can pass a small budget to drive the byte limit directly. I'll also add a bytes() accessor next to size(), so tests can observe the count. The header comment needs rewriting to describe the two bounds and the empty-queue rule. The pop path that decrements bytes_ already notifies spaceReady_, so a producer waiting on bytes wakes up the same way as one waiting on lines. Callers should still get a look to confirm they rely on the default and don't pass a larger budget by accident.

To pin this down, I want a test with a fake engine that prints 1 MiB lines without end, in a mode I'll add as "fake flood N". A client reads them slowly, at a few megabytes a second, for a few seconds. The test checks that the daemon's resident size and peak stay under a bound of tens of megabytes. It also checks that every line arrives whole, exactly the expected length, and numbered in order. That shows the engine was held back rather than truncated, and that the client received enough lines for the check to mean something. AddressSanitizer inflates resident size, so the test should skip under it.

At unit level, it's worth checking a few things. tryPush refuses a line that would exceed the byte budget even though the line count has room. A line larger than the whole budget is accepted into an empty queue. bytes() returns to zero after the queue is drained.